The test worlds for the SQLite and Postgres backends are created lazily and live until the process ends. For Postgres, the scratch database is probably never dropped at exit, or is dropped only after the ODBC driver has already shut down, so the cleanup fails and databases pile up on the server. Teardown needs to happen at exit, while the driver still works.

Right now World::Get keeps each world in a function-local static unique_ptr. The world is built and Create is called on first use. Teardown is left to static destruction. Function-local statics are destroyed in reverse order of their construction, mixed in with atexit handlers. The driver probably registers its own exit handlers during the first connect, which happens inside Create. So the world's destructor most likely runs after the driver has torn itself down, and dropping the Postgres database then fails or crashes. That is the leak. I also need to check what PostgresWorld's destructor actually does.

My fix is to move the two pointers into file-scope storage in an anonymous namespace, so a lambda without captures can reach them. Right after Create, I register a std::atexit handler that resets the pointer. Because that handler is registered after the driver's handlers, it runs before them, and the database is dropped while the driver can still reach the server. I'll register it even when Create fails: by then the pointer is already null, so reset does nothing. The file-scope unique_ptr is also destroyed during static destruction, but after the handler has run it is empty, so nothing runs twice. The *_tried flags make sure each handler is registered only once. SQLite gets the same treatment for symmetry. A good test is to run a Postgres-backed suite and then confirm that no scratch database is left on the server.